Starting the program is slower than it needs to be. Loading the first picture, whether the app icon, the backdrop, toolbar art or the menu bar's overflow arrows, makes Qt load every image plugin it has just to find a PNG reader. That costs several milliseconds, sometimes on the thread that builds the window. Our own PNGs should load without this cost.

Right now main decodes the icon with QImage(icon) in a std::async, and the comment says this is done on purpose. Reading it on a side thread makes Qt load its image plugins there, because the window thread needs them as soon as it builds the menu bar. The style reads its own overflow pictures that same way. But reading with format detection asks every plugin whether it handles PNG. I can skip that by reading with a QImageReader that is told "png" and has auto-detection turned off. It is null when the file is missing or is not a PNG. I'll use it for the icon, backdrop, donate, tango and menu pictures.

The style's own SP_ToolBar*ExtensionButton pictures would still pull the plugins in during menu bar creation. So before the window exists, main installs a proxy style. It answers those two icons with an engine that asks the base style only when something actually wants the picture. It holds the widget through a QPointer in case the widget dies first, and passes no option, since the option only carries direction. A test should check that for both overflow pictures and for an unrelated one, the deferred icon matches the plain style's icon in available sizes and in pixmaps at 16, 24 and 32, normal and disabled.